The HTTP server's hook that sees a request's head and can refuse it before the body is read is called a "screen". The name does not say what the hook decides, and readers have to go back to the comment to learn it. Rename it, everywhere it appears, so that its name says what it is for. Behaviour must stay exactly the same.

Today HttpServer takes a Screen callback and stores it in screen_. Loop::Process calls it once the parser has the head, guarded by the per-connection flag Conn::screened, and resets that flag after each request. AppServer passes a lambda that forwards to its private Screen method, which checks the token, path and method. "Screen" reads as a display term as easily as a filter, so I am naming the concept the admission check. That gives the type alias Admission, the member admit_, the constructor parameter admit, and AppServer::Admit. I am also renaming Conn's flag to admissionChecked so the connection state uses the same word. I could keep the old alias as a deprecated synonym, but I would rather change every caller at once.

The body comment in HttpRequest has to say "admission check" too. The logic stays as it is: the same refusal path, the same reset after the reply is queued, and the same check order in Admit. I still need a search for any other users of Screen or screened. The existing tests for refused requests and keep-alive resets should pass unchanged. They confirm that the check runs once per request, and runs again on the next request on the same connection.